The --help output lists every option with a short description but never says what value an option takes when it is left unset. To find out whether a flag is on, what the window size is or which audio quality is used, users have to read the source or guess. Each option's help line should end with its built-in default, in the same form the user would type it. Options whose default is empty should show nothing. Partner secrets such as passwords and cipher keys must never be printed in the help.

Today each row of settingTable is a SettingInfo holding a key, a Kind, a help string and an apply function that parses a string into a Settings field. helpText walks the table, pads the option name to a column and prints the help string with a newline. Nothing in a row can turn a value back into text, so the help has no way to print a default. That is the whole cause: the table only knows how to write a field, not how to read it.

I am adding a second function to SettingInfo that takes a const Settings and returns the value as the help should show it. I could have helpText switch on Kind and format the value itself. But Kind does not say which field a row touches, and some rows are not one field at all. window_size writes two fields, and even_loudness is a Text row that stores a bool. The text, number and flag helpers already capture a member pointer, so each can build its reader from the same pointer. Text returns the string, Number returns std::to_string and Flag returns "true" or "false". The hand-written rows get their own readers. even_loudness shows "on" or "off" to match its help, audio_quality shows its string, and window_size shows width, "x", height, the same form its parser accepts. I give the new member a default that returns an empty string. Any table entry I do not touch then still compiles with aggregate initialisation and simply shows no default.

In helpText I construct one default Settings and ask each row for its value. So the help reports built-in defaults, not what the config file or environment would set. I think that is right for a usage text. I still need to confirm that Settings default-constructs to the same values a fresh run starts from. An empty result prints nothing, which covers text settings like log or browser whose default is probably empty. Otherwise the row gets " (default: X)" before the newline. The padding logic before the help text stays the same.

Secrets need care. The partner file's entries are settings too, and their defaults may be real partner passwords or cipher keys. I keep them out by key name: any key containing "password" or "_key" shows no default. This is a name heuristic. I should check the full table that no harmless setting has "_key" in its name and loses its default by accident. I should also check that every secret key really matches one of the two substrings. Marking secrets with a field on SettingInfo would be sturdier, but the name test keeps the table rows unchanged.

The service side is getting the same idea for its own options, with a shownDefault per option and on/off switches. The two help outputs should end up looking alike. Nothing else in this file should need to change. apply and the parsing helpers keep their behaviour.

A test should check several things. A number option's line ends with "(default: N)" using the real default. A flag shows "true" or "false", even_loudness shows "on" or "off", and window_size shows the width, "x" and the height. A text setting with an empty default has no "(default:" on its line. Most importantly, no line for a key containing "password" or "_key" carries a default, and no secret value from a default Settings appears anywhere in the help. Every option line should still end in a single newline.